The menu picture download and the catalogue existence check still report problems by throwing inside an error-trapping wrapper object and catching at its edge. Each way a picture can fail, such as a cut download, a non-200 status, an empty body, a bad PNG, failed decoding, a bad file name or a failed write, is an exception. The project is dropping that wrapper. These routines should state their failures as ordinary results. The error trace line must keep the same module, procedure, number and description. The true/false answers must stay the same, and a failed download must never replace a good picture.

Right now `LoadURLMenuImage` builds a `Procedure` for `lib_MenuAdd` and runs its whole body inside `proc.run(__LINE__, ...)`. Each failure throws a `Failure` carrying a number and a description: 0 with the transfer error or "download failed", the HTTP status, 0 for "empty picture", `kPictureLoad` for a rejected PNG or a failed decode, and `kPathNotFound` for an empty, "." or ".." name or a failed `ReplaceFile`. A `written` flag only becomes true after the write succeeds. `existCheck` wraps `PostLogged` in `SUMBREL_STEP_OR` so that a throw gives false, and it otherwise returns whether the answer text contains "있음".

The shared log code is losing `Failure`, `Procedure` and `DescribeException` in favour of a plain number-and-description value. A helper writes that value through `ErrorTraceText` and `WriteLog`, and `FaultOf` turns a stray exception into the same kind of value. Once those types are gone, this file no longer compiles as it is. So it is not a choice about style. These two functions have to state their failures directly.

For the picture I want one internal function that does the fetch, the checks and the store, and returns an optional fault: empty on success, otherwise the first thing that went wrong. `LoadURLMenuImage` then stays a thin shell. It traces the fault under "LoadURLMenuImage" if there is one and returns whether there was none. Each early return keeps the exact number and text of the throw it replaces, so the trace lines read the same. The order of the checks does not change, so the write is still the last step and any earlier failure leaves the old file alone. I considered keeping the throws and catching them locally with the new `FaultOf`. That would keep a hidden control path for outcomes that are completely ordinary for a download, and the `bad_alloc` and `out_of_range` translations do not apply to these cases anyway. Returning values makes every outcome visible at the call site.

`existCheck` becomes a single expression, `PostLogged(...).text.contains(u"있음")`. That is correct only if `PostLogged` reports transport trouble through its result and does not throw. Before, a throw there was logged and turned into false. I still need to check `PostLogged` and its callers to make sure nothing relied on that catch. The same question applies to `FetchCategoriesAt` in its own file. I also want to note a behaviour that goes away. `Procedure::caught` returned `m_silent || gs().resumeAfterError`, so a flag decided whether to resume. With explicit faults there is no resume question left, and I should look for other readers of `resumeAfterError`.

Two smaller details. The old `Procedure` was built without a channel, so its trace went to the default channel. The new trace call also passes no channel, which probably resolves to the same default, but I want to confirm both defaults match. The line number in the trace now comes from the trace call rather than the `run` call. Before, it was the line of `proc.run`, not the throw site, so precision is about the same either way. Whoever calls `ShowMenuPhoto` in the dialog is already moving to an optional fault in the same way. That is consistent with this approach, but it is outside this file.

Tests should pin down each failure path of `LoadURLMenuImage`. For each one it should return false, write exactly one trace line with the expected number and description, and leave an existing file byte-for-byte unchanged. A non-200 status should carry that status as the number. A decoder that refuses should give `kPictureLoad` with its reason attached. A URL with no usable name should give `kPathNotFound`. On success it should write `logo.png` when `isLogo` is set and `PictureFileName(url)` otherwise, return true and trace nothing. For `existCheck`, an answer containing "있음" should give true and any other answer false.